When the desktop opens a .vcfg configuration archive with vantorel, by double-click or as `vantorel FILE.vcfg`, the program ignores the file. Today an archive can only be brought in through the open-configuration dialog. A file handed over on the command line should be added under the projects folder and opened straight away. If it cannot be added, for example because a project by that name already exists or the file is missing, the reason should be reported and the open configuration kept.

Right now the archive path lives inside TFOpenConf::Btn_ArchiveClick. It copies Ctx.ws, calls Unpack_Configuration, and on a Pack_Refusal shows Refusal_Text through the dialogs. A File_Error shows e.what(). On success it stores the name and accepts. I want the command line to reuse exactly that, not a second copy of the refusal handling. So I'll lift the body into a free function that takes the context and a path and returns the configuration name, or empty after reporting the error. The button handler keeps its accept, and the main window gains an Open_Archive method that calls Open_Configuration and Show_Conf_Labels only when a name comes back. main() will also accept a positional FILE argument.

A test should pack an archive from a separate workspace, open it, and check that Conf_Name and the label read "Mailed" and that no boxes appeared. Opening it a second time, then opening a missing file, should give two errors. The first error must be the "directory already exists" text, and "Mailed" must still be the open configuration.